The separation benchmark still reaches straight into the app's public data members, `m_settings` and `m_document`. RegionEditorApp's settings and document are being moved behind accessors, and other tests and benchmarks are already being converted. This benchmark must use the app's public interface too, so it keeps building once those members are no longer reachable. What it measures and how it behaves should not change.

Right now `SampleSeparations` passes `m_app.m_settings.watercolorParms` to `WatercolorFilter_For_Separations`. `Run_Series` builds its `ColorSeparator` with `&app.m_document.regionCounter`, reads `brushSize` from `app.m_settings.sepsDialogSettings`, and hands `&app.m_settings.watercolorParms` to `SettingsHelper`. All four reach into RegionEditorApp's members directly. The other tests are switching to `Get_Settings()` and `Get_Document()` on the app, and to getters on RenderMan such as `Get_Filtered_Map` and `Has_Filtered_Image`. This file should follow the same pattern. Otherwise it breaks as soon as those members become private.

A copy or a const view would be the wrong thing here. `SettingsHelper` and `ColorSeparator` keep pointers into the settings and the region counter, and they probably write through them. So `Get_Settings()` and `Get_Document()` must return non-const references to the app's own objects, and taking addresses of their fields has to keep working. The other converted tests already do this, for example `SepsDialogSettings& last = app.Get_Settings()...`, which suggests the accessors return non-const references. I'll check that in the header all the same. Pure renames need no new test. The check is that the benchmark builds and times the same work as before.